The code base does not follow one consistent formatting style. In this header, the trailing comments in the sound and sound-system structs are padded by hand to a fixed column, not to what the project's formatter produces. Elsewhere, short if statements, one-line functions, template heads and wrapped expressions are laid out differently from file to file. I want the whole project to match one automatic format, so a formatter check passes, diffs stay about content rather than whitespace, and nobody has to realign comments by hand. Nothing about behaviour, types or struct layout may change.

Right now the comments in s_sound and s_soundsystem are hand-aligned with extra spaces to one wide column. That column does not match what the formatter computes. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment starts a new run. In s_sound, the uncommented frequency, loop, volume fields and the stream fields split the comments into separate groups: playing through length, then position and step, then music alone, then panning alone. Each group should sit just past its own longest field name. The same applies to s_soundsystem: frequency through bufferlength form one group, and mixbuffer stands alone after the uncommented volume fields. Running the formatter over the header should give exactly that. It does not make sense to keep the wide manual alignment and configure around it, because the same pass also reformats the mixer, the sound-system source and the music generator.

This is whitespace only. Every field keeps its type, name and order, so sizes and offsets are unchanged. The static_assert on the alignment of position in the sound-system source is unaffected. The comment texts stay word for word. In the other sources, short guarded returns, one-line lock and unlock functions, clampvolume and template declarations collapse onto single lines, and a long expression in snare is rewrapped. None of that alters control flow.

To check it, I would confirm that the project builds cleanly with identical struct layout. The formatter in check mode should report no differences across the tree, so a later hand-padded comment or a split short if gets flagged. Any existing mixer or audio-output tests should pass unchanged, since this work should not affect any sample they produce.